Reading a phone's databases must leave the evidence folders exactly as they were, and it does not yet. When a database is in WAL mode, opening it to read, even read-only, puts a "-wal" and "-shm" beside it, including beside plain backup copies that never had them. Recovery from free space is also too eager. An edited contact row leaves its older cell behind, and that cell comes back as a phantom deleted contact even when the contact still holds the value. A live SMS that also lies in free space is shown as deleted, and so is its thread. Reads should change nothing on disk. Only values that are really gone should be reported as deleted.

The contacts reader reads the work copy and the backup copy through SQLite, then scans free space for older cells, while the messages reader scans free space before it reads the live rows. The free-space probe, probe_table, opens the user's file directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY. The comment there assumes a read-only open only reads an existing "-wal". For a database in WAL mode, though, SQLite creates a "-wal" and "-shm" beside the file even on a read-only open. A backup copy that is only the main file therefore gains two new files in the evidence folder. The CLI test hid this, because it skipped "-shm" files when it compared bytes.

I want the user's file never to be opened by SQLite except with `immutable` as the last resort. PrivateCopy already exists. It copies the database and its "-wal" or "-journal" into a temporary folder of its own, so probe_table should open through it. The alternative the code suggests is a read-only open with better URI flags. I reject it: without `immutable`, SQLite still wants the companion files, and with it the log goes unread. The copies should also be 0600 in a folder made by mkdtemp. If copying a companion fails, the copy should be abandoned rather than half made. The header comments in database_open.h and the free-space header need rewriting to match.

The second problem is in what free space yields. When an UPDATE makes a row grow, the row moves and its older cell stays in free space. Right now that older cell becomes a deleted contact under +raw_contact_id, even when every value in it is still held by the live contact. It should carry only the values the live contact no longer holds. It should take the live contact's name when the cell has none of its own. If nothing remains, there should be no record at all. Messages have the same problem. In FreeSpaceThenLiveNamedAndSorted, "again" is both live and in free space. Currently the rebuilt copy is found first and wins, so both the message and thread ("+100", 1) come out deleted. Live data should win: the message appears once and is not deleted, and the thread is live. Thread ("+300", 5) stays deleted because only the backup copy has it.

For the test of edits, I build contacts for raw ids 1 to 3. Ana's number changes from "111" to "+49 170 2222222". Bo's row gains only a "mobile" label while its number "333" stays. The keys must then be exactly -3, -2, -1 and 1. -1 is live with the new number and -2 still has "333". +1 is deleted, has raw_contact_id 1, phone "111" and name "Ana". The absence of +2 is the point: Bo's older cell is not a contact.

For the WAL test, I make work and bak folders with WAL-mode contacts2.db and mmssms.db. I remove any "-wal"/"-shm" from bak, as the acquisition leaves only the database files. Then I record every path under the root recursively, with file bytes. After read_contacts and read_messages, I check one contact and one thread were read. Then I check the list of names is identical and no file's bytes changed. Comparing names first gives a clearer failure when a companion file appears. This test needs kBase for add_sms, so that constant moves above its first use.

The CLI test loses its inline byte check. A separate test takes over and records relative paths, permission bits and a content hash. It then reruns with the work and backup folders set to 0555 and expects the same output, since a read must not need write access to the input.